The simulation can only be stopped or cleared through the window's HALT and Clear buttons. That leaves it unusable from a headless front end such as the command line, where a signal should end a run. Whatever drives a run should decide how HALT and Clear are requested.

Today simulation_continue takes only the form. It builds a SimRun, and run_sim_loop asks halt_button(f) and clear_button(f) directly, which ties every run to the window. The loop also re-reads the Check1–Check4 boxes on every step. I want HALT and Clear to come from a run-control object passed in by the caller. The window keeps its buttons behind one implementation, and the CLI uses a signal flag. A global switch or a check on whether a window exists would be messier. So simulation_continue gains a RunControl& and passes it through. The local SimRun variable is renamed to sim so that run can mean the control.

The callers of simulation_continue still need a look, since each must now supply a control. That includes the window commands, the CLI, and the tests through a helper that wraps the window control. A test should check poll counts: HALT is asked before each step and Clear after it. It should also check that f.cnt restarts after a Clear.